On Linux, sending an output report to the power supply can freeze the application window. A hidraw write does not return until the device has taken the report, and a stalled device can hold it for the kernel's USB output timeout of 5 s. WriteReport makes that call on the caller's thread, which is the UI poll tick, so every poll can hang the window. WriteReport should return at once on every platform. The channel should stay busy until the report has actually gone out or failed, and a second write should be refused meanwhile, as overlapped writes already are on Windows.

Today WriteReport copies the payload into m_writeBuffer, sets m_writeBusy and calls handle->Write on the caller's thread. On Windows that returns Pending and the completion thread (WriteDoneThreadProc) waits for the write to finish and clears the flag. The hidraw handle is synchronous. Its Write returns only once the device took the report, and WaitForPendingWrite is empty. So on Linux the caller carries the whole wait, up to the kernel's 5 s USB output timeout on a stalled device. CancelWrite cannot interrupt a write that is already inside the kernel.

The thread that already waits for pending writes can start blocking writes too. I want the platform to say whether its Write blocks, through a virtual WriteBlocks() that defaults to false, with the hidraw handle returning true. I considered always making the write on the thread, but that would add latency and a thread hop on Windows for no gain. I also considered a dedicated write thread only for hidraw, but that would mean a third thread and a second wake and shutdown path. Instead I rename the thread to m_writeThread / WriteThreadProc and give it a job, None, Start or Finish, in an atomic m_writeJob that PostWriteJob sets before signalling m_writeEvent. On Start the thread calls Write and waits if it went Pending. On Finish it only waits. In both cases m_writeBusy stays 1 until the thread is done, so a second WriteReport is refused and the buffer is left alone, as on Windows. The Completed path with its 10 ms sleep on the caller's thread stays as it is. A deferred write never sleeps on the caller.

The hard case is a reopen. OpenDevice replaces m_writeHandle, and Replace waits for a borrowed handle to be returned. A Start job posted for the old handle must not run later on the new one, because by then a new WriteReport may be filling m_writeBuffer. So OpenDevice sets m_writeJob to None before replacing the handle. The thread borrows the handle first and only then exchanges the job out. Either it takes the job while holding the old handle, and the replace waits for it, or the job was already dropped. A job therefore runs on the handle it was posted for or not at all.

The old thread cleared m_writeBusy on every wake except the one from the destructor, including a spurious one. Now the flag is cleared only when the wake carried a job, and before the handle is returned. Once the handle is returned a reopen and a new write can start, and this thread must not clear that write's flag. The existing test that reopens 200 times checks exactly that.

One thing still needs a look. When OpenDevice drops a Start job, m_writeBusy may be left at 1 with no job to clear it. I should check how OpenDevice and WriteReport treat the flag across a reopen. The header comment and the WriteReport doc also need updating to say WriteBusy() stays 1 until the write has gone.

For tests I want a stalling platform whose writes block until released, with a short timeout in one variant. A test should check that WriteReport returns 1 well under a second while the write stalls, and that WriteBusy stays 1. A second write must be refused without touching the buffer, and only one write may have started. After release, the report should arrive, busy should clear, and the next write should go through. The sleeper should record no pauses. A timed-out write should also free the channel.